Selecting a list entry whose file no longer exists can bring up the "file is missing" error box more than once, because several steps of the same selection each check for the file and warn. The user should see that error exactly once per selection.

Today the single-click handler shows the strMustPlayInNoFile alert at both of its exits when QFileInfo::exists fails. chooseKiv also shows its own alert, with MessageError and btnOK, when kiv::pathExists fails. For one selection, probably more than one of these steps runs, so the user gets stacked boxes. Deleting one call would not work, because each step can be reached on its own. Instead I route every report through one helper, reportMissingFile. It remembers the last path it reported in _list.missingReported and stays silent on a repeat. The single-click and double-click handlers clear that memory when a new selection starts. Both paths now use errorTitle()/okTitle(), which probably match chooseKiv's keys; I still need to check that.

In the header I declare the helper. I also note on changeFileAllowOpenFilePath that it reports an unreadable file as gone for the current selection. I still need to check the other ways into chooseKiv, such as opening from outside, which do not clear the memory and so could hide a later alert for the same path. A test should pin down three things. Clicking a missing file gives exactly one alert. Clicking it again gives a fresh alert. Moving to a different missing file also gives an alert.